The beam shear calculation hard-codes many factors from GBJ 10-89 and GBJ 11-89 as bare numbers scattered through the code. These include the seismic adjustment factor 0.85, the seismic concrete and stirrup coefficients 0.056 and 1.2, the section limit 0.2, the 0.07 concrete term, the 310 N/mm² stirrup strength cap and the β rule for hw/b. Because of this, it is hard to see which clause each value comes from or to change one consistently. I want these values to come from a single shared definition per standard, while every computed result stays exactly the same.

Today the shear routines write the code factors inline. ConcreteShear, StirrupsForDemand and ShearCapacity divide or multiply by 0.85 for γRE, and use 0.056 and 1.2 in the plain seismic form. SeismicSectionCheck builds its limit from 0.2 and 0.85 and reuses 0.85 in the failure ratio. CalVAsv sets gamma_re to 0.85 under earthquake action, caps Fyv at 310 and computes V0 from 0.07. OrdinarySectionCheck assigns β directly: 0.25 when hw/b ≤ 4, 0.2 when hw/b ≥ 6, and 0.35 − 0.025·hw/b in between. The same γRE value appears in at least seven places, so a change in one spot could silently diverge from the others.

My plan is to pull in the GBJ 10-89 and GBJ 11-89 code headers and reference their named values. For GBJ 11-89 these are kGammaReShear, kShearConcrete, kShearStirrups and kShearSection. For GBJ 10-89 they are kFyvMax, kShearConcrete and a ShearSectionFactor function for β. I'm assuming those headers define these with the same numeric values the code uses now. That still needs a check, because any drift there would change the results. A function fits β better than a constant because the value is piecewise in hw/b. The piecewise rule is continuous: the middle formula gives 0.25 at 4 and 0.2 at 6. So one call per branch returns the same β as before, provided the function keeps the same inclusive boundaries.

I keep the three branches in OrdinarySectionCheck even though each now makes the same call. The branches still select different report text, and the middle branch prints the 0.35 − 0.025·hw/b working. Folding them together would change the report. For the same reason I leave the report strings alone. They still print "0.85", "0.056", "1.2", "0.2" and "0.25" as literals. That output stays correct only while the constants hold those values. Deriving the text from the constants would change number formatting, which is a separate task.

In the SeismicConcentrated form, the 0.16 coefficient and the λ + 1.5 term stay inline, because I'm not moving them now. Only γRE is replaced in that form. In CalVAsv the Fyv cap keeps its ≥ comparison, so an Fyv of exactly the cap is still reassigned to the same value. The cap message now prints kFyvMax in both places it appears, so the text shows whatever the header defines. That is 310 if the header matches. The non-seismic path still uses 1.0 for gamma_re.

Nothing else in this file should need to change beyond the two includes. The build must be able to resolve the codes/ headers from this file's location, and the gbj10_89 and gbj11_89 namespaces must be reachable from tk::mvt as written. Whether that holds depends on how those headers declare their namespaces, so I need to confirm it.

A test should fix the numbers before and after the change for each Form. It should cover Vc, the stirrup area from StirrupsForDemand, the capacity from ShearCapacity, and both pass and fail results of the seismic section check, including the ratio in the failure message. For OrdinarySectionCheck it should cover hw/b values of 3, exactly 4, 5, exactly 6 and 7. For the Fyv cap it should cover values just below, equal to and above 310. The full report text should also come out byte-identical, since none of the output wording is meant to change.